When the messenger answers a privileged-contacts or dial-ticket selection with an error code that does not fit in 32 bits, the C API result reports a truncated code. For example, 2^32 comes out as 0, which looks like success, and 2^32 + 7 comes out as 7. Contact selection already reports the full code. All three selection results should carry the exchange's error code exactly as it arrived, all 64 bits, along with its message. Callers can then tell real successes from failures and match codes reliably.

Today the C wrappers for `kelvo_client_select_privileged_contacts` and `kelvo_client_select_user_dial_ticket` fill the result's code from `reply.error_code`. The reply is a `KVKSelectPrivilegedContactResp` or `KVKSelectUserDialTicketResp` record built by `RespFromStatus` from the exchange's `Status`, and that record holds the code in 32 bits. The full-width code is already lost by the time the wrapper sees it. The callback types `PrivilegedContactCallback` and `UserDialTicketCallback` only receive the record, so the wrapper has no way to get the original code back.

I could widen the field in the Resp records. Those records' layout is probably relied on elsewhere, though, and widening them would ripple further than needed. Instead I pass the `Status` beside the record, the same way `ContactsCallback` already takes a `Status`. In the reply handlers I keep a `reported` status. It starts as the incoming status. If parsing fails after a zero code, it becomes `StatusOf(kStatusBadContent)`, and the record is rebuilt from that same value so the two agree. The no-session-key early return gets the same treatment: I build one `NoSessionKeyStatus()`, use it for the record, and pass it to the callback.

In the C layer, both lambdas take `const kvapi::Status& exchange` and use `exchange.error_code` for the code and for `MessageFor`'s lookup, while the message text still comes from `reply.error_message`. Any other users of these two callbacks need a look, since their signature changes. The test should script an envelope error for all three selections with 4294967296, 4294967303 and a negative value like -5. It should then check that each result's error_code equals the scripted code exactly and that the message "wide" comes through unchanged.